The helper process that reads BAG files for us keeps running when the process that started it dies, for example after a kill or a crash. It then lingers as an orphan, still holding its pipes and the HDF5 library. On Linux the helper should end together with its parent. The Python side needs a way to request this from inside the helper and to learn whether the parent is already gone.

Today the extension module exposes `serve`, which answers read requests until the input ends. The helper also ends when the parent closes the pipe cleanly. A parent that dies abruptly may leave the pipe open, or the helper may be busy in a long HDF5 call, so nothing ties the helper's lifetime to its starter. I put the tie in the service code as `tie_to_parent`, next to `serve_bag_requests`. On Linux it sets PR_SET_PDEATHSIG to SIGKILL and then compares getppid() with the pid the caller passes in. That check covers the race where the parent ended before the request: the helper is then reparented and no signal will ever arrive, so the function returns -1. On Windows it returns 0. Other POSIX systems skip prctl but still run the getppid check.

The Python wrapper `end_with_parent(parent_pid)` parses a long and raises OSError from the returned errno when the value is positive. Otherwise it returns True for 0 and False for -1. The Python helper startup probably needs to call it early with the parent's pid and exit on False. That part still needs a look. PDEATHSIG fires when the parent's starting thread ends, not the whole process, and the docstring says so. A test should check three cases: the call returns True with the real parent pid, it returns False with a wrong pid, and on Linux the helper dies once its parent is killed.